Outside names (sequences, presets, timelines) and messages that quote them still misread or cost too much when shown. The escapes that stand in for controls have no visible end, so in "\u009b31m" a reader cannot tell where the escape stops and the name's own digits begin. A Hebrew or Arabic name reorders the text beside it, so "(8 timelines)" lands in the wrong place. Composed lines and error messages can still carry raw controls. Eliding a name of megabytes reads all of it. Names should show unambiguously, in order and at a bounded cost, wherever the system shows them.

Today withControlsShown writes C0 controls and DEL as "\x0a" and the C1 controls, bidirectional marks, embeddings, isolates and line and paragraph separators as "\u202e". A backslash becomes "\\" and a byte that is not UTF-8 becomes U+FFFD. The two forms have fixed widths, but a reader does not count digits. "\u009B31m" shows as "\u009b31m", and the eye takes the 31 as part of the escape. So I want one form whose end is visible: "\u{0A}", "\u{9D}", "\u{202E}", with upper-case hex, at least two digits, and braces. I put the escaping in one appendEscape helper so every path writes it the same way. isShownControl already covers the C0 range and DEL, so the separate \x branch can go.

The second need is lines built from several pieces: a label like "Name (8 timelines)", a log line, a menu entry. Pieces that are already shown are safe, but the line's other text can still hold raw controls. A message quoting a tool's or the editor's words is an example. Running withControlsShown over the whole line would double every backslash of the escapes already made, and it would escape the isolates I wrap names in. So withStrayControlsShown leaves backslashes alone and escapes every control except FIRST STRONG ISOLATE/POP DIRECTIONAL ISOLATE pairs that the line closes. It pairs them as the bidirectional algorithm does: each PDI closes the innermost still-open FSI. An unmatched FSI or PDI is escaped. LRI and RLI are never made here, so they are always escaped and close nothing. When the line holds no control and no byte that is not UTF-8 it comes back as it is.

For reordering, isolated wraps a shown text in FSI…PDI. shownName applies it only when readsRightToLeft finds a character of bidirectional class R, AL or AN. A left-to-right text with its controls shown already reads in order, so wrapping it would only add invisible characters. I use FSI rather than LRI or RLI so the name's own first strong letter decides its direction.

For cost, elidedLine elides as elidedInMiddle does. For a text over 128 KiB it looks only at the first and last 64 KiB and always shows the result as cut. shownLine goes through it. I also want a few shared constants: shownNameCharacters at 300 for every window line, tooltip and record, maxReadTextBytes at 1 MiB for a reader's cut, and shownMessage for the system's own messages. The bridge's keptName probably builds on elidedLine too, and callers that show names or messages still need a look to move onto shownName and shownMessage.

The tests must pin the new escape text for each case. That includes "\u009D0;x", where the digits after an escape stay outside it, and a backslash before "u{0A}" in the text. For elidedLine, a plain text of megabytes should equal elidedInMiddle, and a text under 128 KiB should be looked at whole. A single character of megabytes should come out cut with "…" and its kept code points. For every hostile text, shownLine at 120 should give at most 120 characters and no raw controls.